Status queries and folder listings only report success or failure as a bare bool. A missing path therefore looks the same as access denied, a sharing violation or a dropped connection. That can lead the analysis to treat an unreadable item as deleted. Callers need the actual error, and the benchmark's counting wrapper must keep working over the changed interface.

The counting file system in the bench namespace wraps another IFileSystem. Its GetStatus and ListFolder bump m_counts and forward to m_inner, and both return bool. Once the interface returns FsResult from GetStatus and ListFolder, these overrides have to match, or they stop overriding and the build fails. The wrapper should pass the inner result through unchanged, so the caller still sees the system code and can ask Missing().

The fix here is mainly a signature change. GetStatus returns m_inner's result directly. ListFolder keeps the listing outcome in an FsResult rather than a bool and then carries on with its existing per-entry counting, split by entry.isFolder into folder and file counts. A failed listing should come back with no entries, so the count loop probably adds nothing in that case, though that depends on every implementation clearing the entries. The rest of the function, which isn't visible here, probably returns `listed`. Its use after the loop still needs a look so that nothing compares it to a bool. Since FsResult now has an explicit operator bool, any remaining `if (listed)` checks still compile. A test should confirm that a failure injected into the fake reaches the caller through the wrapper with its code intact, and that the counts stay right.